Sending MCU firmware to the radio starts the moment the loader dialog opens, with no copy taken of the radio's configuration first. A firmware load can leave the radio reset or unusable, and then the user's channels and settings are gone. The radio's configuration should be backed up automatically, following the user's auto-backup settings, before the load begins. If that backup fails, the user should be warned and asked whether to load anyway. Saying no should leave the radio untouched, and closing the dialog while the backup is still reading should abandon cleanly.

Today `showEvent` sizes the dialog, sets the title, calls `SetBusy(true)` and goes straight to `m_job->Start(this)`. Nothing reads the radio first. The configuration restore job is gaining the same protection through `CAutoBackup`, built from `ReadAutoBackupSettings`, and I want the loader to follow that pattern. I'll construct a `CAutoBackup` beside `m_job` from the session and the model's settings. `showEvent` then runs it with `BackupReason::kFirmware`, and the job starts only from the outcome callback, in a new `OnBackup`. The outcome arrives from the event loop, not from inside a radio callback, so asking a modal question there is fine. The port page, by contrast, has to defer its question with a `QTimer`.

In `OnBackup` I first append the outcome's text to the log. If `MayGoOn()` is true, I start the job. On `kErrorCancelled` the user closed the dialog mid-read, so I finish with `kLoaderDialogFailed`. On any other failure I ask with `BackupFailedQuestion`. If there is no prompter, or the answer is anything but Yes, nothing is loaded. That case needs its own state: a `m_notStarted` flag, a log line, the button relabelled to Close, and busy cleared. Then `reject` can simply close with `kLoaderDialogFailed` instead of consulting `m_job->OnCloseRequest()` about a job that never ran.

`reject` must try `m_backup->Stop()` first. When it returns true, the cancelled outcome closes the dialog, so `reject` returns without doing more. `hideEvent` and the destructor release the backup before detaching the job, so no callback reaches a dialog that is going away. Tests should pin down four things: the job does not start until the backup's outcome arrives; a refused question starts no load and a later close returns failed; a Yes goes on to load; and closing during the backup ends with failed and no question asked.